Leftover items from an uninstall scan give the user only a path, size, description and risk, which is not enough to tell whether deleting something is wise. Each item should also say how sure the scan is that it belongs to the program, why it was flagged, and whether the program is still installed.

Today LeftoverItem holds a category, a path, an optional size, a description and a risk string, so the record says nothing about how the scan matched the item. I want three optional fields. The first is confidence, with "high" meaning the item is inside the install location or named exactly after the program, "medium" meaning a keyword matched a whole word, and "low" meaning it matched only part of a word. The second is reasons, a list of one-sentence explanations. The third is program_installed, because the item may still be live data of an installed program. They are optional because items that come from other sources may not carry them. The defaulted operator== picks them up on its own.

Serialisation goes through the RecordTraits field list, so each new member needs an entry there. Where the scan fills these fields still needs a look. Aggregate initialisation with five values stops being a clear way to build an item, so the round-trip test sets fields by name. It should fill all three new fields, using an escape-heavy string in reasons, and check that the written text equals the serialised document.